When the main window opens, it is not placed anywhere in particular. On a small screen, or one with a taskbar, it can open partly outside the usable area. It should open at its designed position when the window fits entirely inside the free screen area there, and otherwise be centred in that area. The startup sizing should also be checkable for any screen size and free area, and reversible.

Today FormCreate takes the primary screen and asks StartsMaximised about its size. If the designed size does not fit, it lifts the fixed-size limits and maximises the window. Nothing ever moves the window, so the window manager decides where it lands. The rule is also tied to the real primary screen, so a test cannot try other geometries. It only runs one way, too: once the limits are lifted, nothing restores the fixed size. I will keep FormCreate as a thin caller and move the rule into FitToScreen, which takes the screen size and the available rectangle. The available geometry leaves out panels and taskbars, so that is the right area to test against.

The designed size has to be remembered in a member, DesignedSize, set in the constructor. After a maximise the fixed size is gone and cannot be read back from the widget. The rule places the designed rectangle at 267,111 when the available area contains it. Otherwise it centres the window on the available centre, which also works when that area is offset on a multi-monitor desktop. The maximise decision still uses the full screen size. The non-maximised branch clears the maximised state and restores the fixed size. The header needs the declaration and the member. Tests should check the designed position on a large screen and centring when the window would stick out. They should also check that a large-then-small-then-large sequence maximises and then restores the fixed designed size.